The simulated amplifier library queues every block it makes without limit, so a receiver that falls behind never loses anything and memory just grows. A real amplifier has a fixed buffer and loses new blocks when it fills, which the host must notice as a gap in the sample counters. Tests need the simulator to behave the same way and to report how many blocks were lost, with Reset clearing that count. They also need a way to schedule a point-load change at a given sample counter, so that loads can change mid-stream.

Today HandOverBlock makes a block from the counters, loads and triggers, appends it to the ready queue and posts the data-ready message. If the post fails, the block stays queued. Nothing bounds that queue, so a flood test or a producer running for many seconds piles up blocks indefinitely. That is unlike hardware, and it means no test can check how the host handles lost data. Loads are also fixed per device until someone calls SetPointLoad again, and that call cannot be timed to land on a particular sample.

I'll give the queue a fixed capacity. When a block is made while the queue is full, I drop the new block, not the oldest. That matches an amplifier's own buffer: the counters still advance past the lost block, so the next block fetched shows the gap. Making the producer wait instead would hide exactly the behaviour I want tests to see. A dropped block means no post is made, HandOverBlock answers false, and a counter goes up. Reset zeroes that counter along with everything else it clears, and the header comments have to say all of this. The raw-float overload follows the same rule. For the load schedule, I key each change by device and counter modulo 2^24. While a block is being built, a scheduled change replaces that device's load from the matching sample on, as if SetPointLoad had been called just then.

Other tests lean on the old unbounded queue. The producer-rate test has to fetch blocks each second. The multi-threaded lock test should send no more blocks than the buffer holds. The flood test can no longer demand perfectly consecutive counters; it should accept forward steps in multiples of 16 whose skipped blocks number no more than the drop count. A new test should fill the buffer to the limit, see the next few hand-overs refused and counted, check that only the kept blocks were announced, and check that the next block fetched after the receiver catches up jumps over the lost counters.